The home page's social icons are embedded as 1024-pixel images but drawn at only 30 points. Today they are decoded and uploaded at full size, which costs decode time and memory before the first frame. They should be uploaded at a size that suits how they are drawn. Layouts must keep seeing the same picture sizes.

Right now first_frame_pictures collects only key strings: every PNG under home_page/, under sidemenu/, and logogreen.png. PictureDecodes then decodes each one at its full size. Each social icon is a 1024-pixel file shown at 30 points, so even at four times the scale 128 pixels are plenty. A 4 MB texture per icon is waste. The cap belongs with the request, because the decode threads can shrink the image off the main thread. So I'm turning the list into PictureRequest entries that carry a maximum side. Social icons get 128 and everything else gets 0, which means "as it is". The social_icons check has to run before the general home_page/ check, since that prefix also matches. The other option is resizing at upload time, but that would put the work back on the first frame.

The texture loader still reports the file's own dimensions, taken from png_dimensions, so layouts that fit by size keep their numbers. A test should check that social icons are requested at 128 and every other key at 0. It should also check that the sidebar and logo keys are still in the list.